In the caption rendering code, the word "colours" means too many different things. `Colours` is the opaque layer source. `ColoursOf` builds a palette in one file and a shaded coverage source in another. A struct field `colours` holds a palette, and local variables named `colours` hold sources. The test for whether a background colour can ever match a pixel is also written out by hand in two places. This makes the trimming and effect code hard to read and easy to get wrong. I want names that say what each thing is, and one shared definition of the "every pixel is ink" rule. Behaviour should not change.

In the effect file, `LayerSource<OpaqueBlend>` is aliased as `Colours` and `LayerSource<ExactBlend>` as `Premultiplied`. `ColoursOf(style)` returns a `Palette`. The helper struct `Made` keeps that palette in a member called `colours`. In the coverage file, `ColoursOf<Bytes>` returns a `CoverageSource`, and the locals that hold it are also named `colours`. So one word stands for a source of layers, a palette, and a source of coverage, and two unrelated functions share the name `ColoursOf`. Reading `made.Painted<Colours>(made.colours)` forces me to stop and work out which "colours" is which.

The background test is duplicated. `Made::EverythingIsInk` checks `style.backgroundColor > 0x00FFFFFF`, and `ShadesOf` in the coverage file does `s.everythingIsInk = background > 0x00FFFFFF`. Both encode one fact. A TColor that has a top byte (a system colour, clNone, clDefault) can never equal a stored pixel, so every pixel counts as ink. The shared trim header is the right home for this, because `Crop` takes the flag. I am adding `NoPixelEquals(TColor)` there, with a comment giving the reason, and calling it from both places. The private static in `Made` then goes away. I'm keeping the comparison exactly as it is (strictly greater than 0x00FFFFFF), so a colour of exactly 0x00FFFFFF is still compared normally.

For names, the alias describes the blend: `OpaqueLayers` and `PremultipliedLayers`. The palette builder becomes `PaletteOf`, and the member becomes `palette`. `Made` becomes `CroppedLayers`, since it holds the layers, their palette, the zero row and the crop. Its comment should also mention the colours. The `Painted` parameter was called `palette`, which would now collide in meaning with the member. I'm renaming it `colours`, since there it really is the set of colours the caller paints with. In the coverage file, `ColoursOf` becomes `ShadedCoverage`, and the `colours` locals and parameters become `source`. `InkBoxOf` takes `layers` instead of `colours`. The `Clear` calls use the new alias.

I also considered a bigger change: folding the coverage-file and effect-file paths into one crop builder. The two sources work differently, though. One is coverage through shades, the other is effect layers through a palette. Merging them would mix behaviour changes into what should be a pure rename. A single predicate function is the smallest way to remove the duplication. While I'm in the trim header, `Crop::Width`/`Height` and `TrimmedRows::Write` use bare magic numbers (5, 4, 2, 1) for the margin around the ink. Naming them as constants is cheap and fits the same goal. But the sums have to come out the same: Width must stay `frame.width - rightCut + 5`, and Height must stay `frame.height - bottomCut - top + 4`.

Other call sites also need a look. Anything else that calls either `ColoursOf`, or uses the `Colours`/`Premultiplied` aliases, will stop compiling, which at least makes misses visible. Because the effect file's `ColoursOf` sat in an anonymous namespace, its rename is probably local. Several other CLI files are being edited alongside this, and they are separate work.

Since nothing should behave differently, the tests should pin the output. Halved, trimmed and alpha renders, with and without effects, should give the same pixels and the same crop sizes as before. I'd especially cover a system-colour or clNone background, where everything is ink, and a plain background next to 0x00FFFFFF. A direct test of `NoPixelEquals` at 0x00FFFFFF (false) and at the first value above it (true) fixes the boundary.